On 64-bit Windows, results can depend on the x87 precision a host program happens to set. The Windows C run-time computes pow, exp and log in the x87 unit, but on x86-64 our code leaves the caller's x87 precision in place. A host that sets single or extended precision can therefore shift our results. Results should be the same whatever x87 precision the caller uses.

Today `x87Computing` masks every x87 exception and forces round-to-nearest everywhere. It forces double precision (clearing `kX87Precision` and setting `kX87Double`) only under `__i386__`. The reasoning was that on x86-64 no double passes through the x87 unit, so precision doesn't matter. That holds where the C library's math uses SSE, but not on 64-bit Windows, whose run-time computes pow, exp and log in the x87 unit. There a caller's single or extended precision reaches our results. I extend the condition to `__i386__ || _WIN32`. Double precision is what Windows gives every program anyway, so forcing it costs nothing and keeps results matching the default. I keep other x86-64 targets as they are instead of forcing precision everywhere, because there the caller's setting is harmless. The comment on `kX87Precision` needs to say "not on Linux x86-64" rather than "32-bit only", and the function's comment needs to name Windows.

The tests change with this. `X87PrecisionChangesNoResult` should pass on 64-bit Windows for single, double and extended precision. The README's example, that an unmasked underflow trap makes the conductivity of ordinary steam return -1 with code 1, depends on how the C library's exp raises underflow. So that check is probably best kept to glibc, and the general test's comment only claims a few percent of the grid.